Writing the concat list for a long recording is slow. Every segment path is resolved from the project root on its own, and a full recording can list thousands of segments. The list should be written much faster, and its output and path checks must stay the same.

Today write_concat_list calls fs::canonical on project_dir / segment.file_path for every segment, then checks with path_lies_inside that the result stays under the canonical root. Each canonical call resolves every component again, and with thousands of segments that cost adds up. Nearly all segments are stored as "recording/{name}", where name is a single plain component naming a regular file. SegmentFileLookup already holds the canonical recording folder and an open descriptor to it, so I'm adding plain_recording_file on that class. It rejects names that are empty, ".", "..", contain a slash or contain a NUL. It then uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file, and returns the folder path joined with the name. That result is canonical without resolving anything.

Anything else, such as symlinks, nested paths, a missing recording folder or one that points out of the project, still goes through fs::canonical. The path_lies_inside check stays in place for both routes. In the existing lookup tests, only "recording/segment_000000.ts" should give its canonical path. Every other stored case, and both the escaping-folder and no-folder setups, should give none.